The passkey choice window's alert has a single button, yet it ignores Return: only Escape closes it. When the alert can only end the request, such as when the passkey the system named is missing or the touch's time ran out, Escape merely closes the alert, and the user must press Escape again to cancel. The button is also not drawn as the default. I want Return and Escape both to press that one button, with the button drawn as the default. An alert that ends the request should end it in one keystroke, as the login sheet's alert already does.

Today `PasskeyChoiceModel` offers one alert button, the `done` action, marked `isDefault` false. `alertButtonFor` maps Return to -1 (no button) and Escape to 0. `pressAlertButton(0)` calls only `port().hideAlert()`. So Return does nothing, and for `credsNotFound` the request is never cancelled by the button. It takes a second Escape, which reaches whatever sits behind the alert. The fixture test `TheAlertWaitsForTheLoginSheetAndItsOneButtonOnlyClosesIt` pins down that behaviour: Return plus Escape together yield only `hideAlert`.

The fix in the model is small. Both keys should resolve to button 0, and the button should carry `isDefault` true so that the key Return presses is the one drawn as default. Pressing it should look at the alert's own actions. If the first action is `cancelRequest`, it sends `cancelRequest` and then `hideAlert`; otherwise it sends only `hideAlert`. I read this from `alert()->actions()` rather than listing alert kinds in the choice model. The alert already knows what its answer is, and the comment can say it matches the login sheet's handling. The guard for a wrong index or a hidden alert should stay an early return.

For tests, the registration test already builds an executor, a recorder, a model and a slice carrying one alert, then presses a key. The choice model needs the same steps. I'll pull them into a template helper, `answerAlert<Model>`. It returns what was sent and whether a drawn button has `isDefault`. With a single button, that also tells me the button Return presses is the default one. A new `PasskeyChoiceAlert` test runs `connectionLost` and `unknownError`, expecting `hideAlert`, and `credsNotFound` and `touchTimeExpired`, expecting `cancelRequest` then `hideAlert`. Each case runs under both Return and Escape. The old fixture test loses its key presses and keeps only the check that `chooseCurrent` sends nothing behind the alert, so I rename it. Its key behaviour now lives in the table.

The registration table changes as well. `unknownError` under Return currently expects nothing, with the comment saying its only button answers Escape. The same one-button rule should apply there, so Return now expects `cancelRequest` then `hideAlert`. That means `RegistrationModel`'s Return mapping for one-button alerts needs a look and probably a change. The test will fail until it does.

The edge cases are ordering and the hidden alert. `cancelRequest` must go out before `hideAlert`, and the table compares exact sequences, so the order is pinned. An alert that is queued behind the login sheet must not act on either key. The fixture test still covers the case where nothing reaches the port while the sheet is up. The helper uses `EXPECT_TRUE(model.alertShown())` rather than an assert, so a failure still reports the sent list.

Beyond the unit level, the host scene test that expected two Escapes on the missing-passkey alert has to expect one, and it should loop over Return too. The settings sheet's alert should also answer Return whatever control had focus. Those are separate files that move with this one.